The mouse-down callback for a result list lives on the list view widget, while click handling is set on the store's result list itself. So wiring up slot events means reaching into individual views. Mouse-down should be registerable on the result list alongside the click handler, so all slot handlers can be wired in one place.

Right now ResultListView keeps its own std::function<void()> onMouseDown_, set through setMouseDownHandler, and its comment says it runs when a button goes down, before any selection change. Callers therefore need the window's view for a slot to register it. That is why the test asks f.window->listView(SlotId::A), while the click handler goes on the store::ResultList. I want both handlers on the list object, so a single loop over store::kAllSlots can hook up click and mouse-down per slot. I am moving the handler onto store::ResultList and dropping the member, the setter and the <functional> include from the view. The view keeps its list_ reference and its mousePressEvent override, and it probably fires the list's mouse-down handler there.

Keeping the setter on the view as a forwarder would leave two ways to do one job, so I am removing it. The ResultList side needs a setMouseDownHandler. Its trigger has to run before the base press handling so that it comes before selection changes, and nothing should happen when no handler is set. The main-window test should register through the list and check that a click on the second row raises both the click count and the mouse-down count.